When a lease is saved, the house record it touches is found by house code alone. Two estates can use the same house code, so saving or moving out a lease in one estate can overwrite or clear the tenant fields of the other estate's house. There is a second problem: when a lease is edited to point at a different house or estate, the house it used to name keeps showing the old tenant as occupying it. Saving a lease should affect only the house in the lease's own estate. A house that a lease leaves should be shown as vacant again, but only if no other active lease still holds it.

Today LeaseSaveStatements builds two statements from the lease row. The first updates 房屋资料 for the house. The second updates 客户资料 for the customer. The house row is picked only by 房屋代码. When 已经迁出 is set, the house is emptied: 租赁=0, the dates nulled, the customer fields blanked, and 使用状况='空置'. That only happens when no row in 房屋租赁表 with the same 房屋代码 still has 已经迁出=0. Otherwise the house gets the tenant's data and '入住' or '预定'. Nothing looks at 小区代码, so a shared house code across estates matches both estates' houses. The "other active lease" check also counts leases in another estate. In bitbtn_saveClick the statements run in one transaction.

The fix is to name every house by estate and code together. I'll add a condition builder, EstateHouseCondition. It compares coalesce(小区代码,'') with the quoted estate, so rows written without an estate still match an empty estate instead of dropping out because of NULL, and it also requires the house code to match. Both the vacating update and its not-exists subquery use this condition, so another lease only keeps the house occupied if it is in the same estate. I'm pulling the vacate update into vacateStatement, because the move-out case and the new "freed" case need exactly the same text. The 客户资料 updates are still keyed only by 客户名称 and 房屋代码, and that stays as it is here.

For the moved lease, the check only applies when the dataset is in dsEdit. In that state the old values of 房屋代码 and 小区代码 are available through OldValue. I treat a null or empty old value as an empty string. A move counts when the old house code is non-empty and either the code or the estate differs, compared without regard to case. A new lease (insert state) has no former house, so it frees nothing. When a move is found, LeaseStatements gets a third field, freed, which vacates the old estate and house under the same "no active lease left" condition. bitbtn_saveClick then runs freed after the customer statement, inside the same transaction, and only if it is not empty. Running it last matters. The edited lease row itself is probably already posted with the new house, so it no longer counts as an active lease of the old house. It would be worth confirming that the lease row is posted before these statements run.

The sibling module computes the same kind of condition as a private houseCondition, and the header comment for LeaseStatements needs to describe the new field and the estate rule. I'm not trying to merge the two helpers right now.

Tests should cover four cases. First, two estates sharing a house code, where saving a lease in one leaves the other house untouched. Second, moving a lease out vacates its own house only when no other active lease exists in that same estate. Third, editing a lease to a different house, or to the same code in a different estate, frees the old house unless another active lease holds it. Fourth, an edit that only changes the case of the house code does not produce a freed statement, and rows with a NULL estate are still matched when the lease's estate is empty.